One assertion in the HugePageAllocator test, the one checking that the image data is aligned to kHugePage, runs past the project's line-length limit. The rest of the codebase is being brought in line with the formatter. This file should match too, so formatting checks pass and future changes diff cleanly.

The LargeImagesAreAlignedAndUsable test checks that image.data, cast to uintptr_t, is a multiple of HugePageAllocator::kHugePage. It does this with a single EXPECT_EQ on one line. That line is longer than the column limit the formatter enforces. Other test files and headers are getting the same treatment: long calls wrapped, short ones joined back onto one line, include blocks tidied. So this is one piece of a formatting sweep and involves no change in behaviour.

I wrap the macro the way the formatter would. The modulo expression goes on its own continuation line and 0u goes on the next. The comparison itself stays exactly the same. I leave the other assertions in the test alone, since they already fit. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should report this file as clean.